The command-line report tool gives only the project's own rule of sign aspects, where each sign aspects the other three of its quality. Users who follow the classical rule have no way to ask for it. The tool also has no way to write the reading as a printable page or the chart diagram as a picture on a machine without a display. In addition, its JSON output leaves out the ascendant and the raw sidereal longitudes, which scripts need. What is wanted is a choice of rule, named in the output, offered for single readings and for --batch, plus PDF and SVG output that works headless, and a fuller JSON reading.

Today the report tool runs one fixed aspect rule. The ToolOptions struct has no field for a rule, and RunBatch only takes the ephemeris, so CalculationDriver is always used with its default rule. The JSON builder writes the moon text, the positions, the ephemeris and the captions, but not the ascendant or the numeric longitudes. The diagram drawing exists for the GUI, but the tool never calls it. It needs a QGuiApplication, and on a server there is no display.

I plan a --rule option checked against "ours" and "classical". Its default is "ours", so existing output stays the same. The rule is converted through RuleFromKey and passed into RunBatch as a new defaulted parameter, so other callers keep compiling. The JSON gets "rule" via RuleKey, an "ascendant" object with longitude and position text, and "longitudes" from the records' sidereal longitudes. I prefer exposing the rule through the existing key functions over inventing a second spelling in the CLI layer. That way the reading, the JSON and the files all name the rule the same way.

For drawing, I add --pdf, --svg and --chart (south or north). I don't want to require a display or make the tool always start Qt, so the application object is created lazily, and only when a drawing is asked for. Before that, QT_QPA_PLATFORM is set to offscreen, but only if the user has not set it. A static QGuiApplication with static argc and argv keeps its lifetime valid. A path naming a folder must be rejected the same way --save rejects one. Write errors from WriteReadingPdf and WriteChartSvg become InputError. --find-place takes no other option, so --pdf and --svg must be refused there too. --batch also takes no other option besides the rule and precision, so it rejects --pdf and --svg as well. The help footer has to explain both rules and say that drawing needs no display.

Edge cases: an unknown rule such as "mine" must fail with status 2 through the CLI11 check. A trailing slash on --pdf must fail with status 2 as well. An empty QT_QPA_PLATFORM counts as unset.

The tests should pin these down. The JSON for the Greenwich chart must contain "rule":"ours", the ascendant object, a position string, and the longitudes array starting 256.5. With --rule classical, the Moon in Libra aspects Vrishabha, Simha and Kumbha, and not Scorpio, both in a single reading and through --batch. The PDF file must begin with "%PDF-", and the SVG must have an opening and a closing svg tag, all without a display. When pdftotext is present, I also check that the page holds the name "Ada", the word "Classical" and the aspect sentence. The test uses a temporary directory and removes it at the end.